Database workers for advertisers, zones and pages each receive a raw HTTP server context and look up their own database context. Every one of them must therefore handle a missing context (RC_NO_CONTEXT), and the tests have to cover that path. The workers should instead be handed a request whose context has already been resolved. This removes the per-worker "no context" branch. The tests should still show that a broken database yields an error code and never a false "free name" or "row exists" answer.

Today each worker, such as DbAddAdvertiser, CheckZone or CheckPage, builds a CRecordTable from m_contexts plus the CHttpServerContext pointer. Each worker resolves the database context again on every call. That is why the advertisers test builds an outside CFakeRequest with no context and expects RC_NO_CONTEXT from DbAddAdvertiser and DbLoadAdvertiser. I am switching the workers to take a const CAdminRequest& and build CRecordTable from request.context. CheckWeightsFit will take request.Connection(). CheckPage still needs pCtxt for its other checks, so it pulls that pointer from the request. Resolving the context once per request, instead of once per table, keeps the lookup in a single place. The alternative the code suggests, passing m_contexts and pCtxt through every call, would keep the duplicated null checks.

In the test, CRecordTable is now built from command->scope.Context(). The RC_NO_CONTEXT block goes away, because a worker can no longer be called without a context. I still keep EXPECT_NE(code, RC_NO_CONTEXT) so a resolved context is never reported as missing. I am also adding a CheckExists case with a bad key column, "no_such_column". It must return a negative code that is neither RC_ADVERTISER_NOT_FOUND nor RC_NO_CONTEXT. A failed query must never read as a missing row, or as a row that is present. The remaining callers of the old signatures, likely the command handlers and other tests, still need a look.